The member history shows each changed field under the caption the member window gives it, but several record fields share one caption. A change to the birth city and one to the address city both read "Cidade: …", and the same happens with the two "Local" fields, the two "Nascido em" fields and the two "Observação" fields. Whoever reads the history cannot tell which field changed. Every record field should appear under a name no other field uses, while still reading like the window's caption, for example "Cidade (Nascido em)". Fields with an unshared caption should keep their current names.

Today rotuloDoCampo builds a static hash once. For every field in clsAgenda::campos() that has a texto, it walks CamposDaFicha::padrao() and takes the first control whose mostra or one of whose grava entries matches. It trims that control's caption of trailing ":" and "*" and keeps it only if it contains a letter. Fields with no usable caption fall back to their record name. Nothing checks whether two fields end up with the same caption, and several do: cidade and nascidade both become "Cidade", local1 and local2 both become "Local", nascido and niver come from a single "Nascido em" control, and obs and ocorrencia are both "Observação". formataAlteracoes then prints lines that look identical for different fields.

I want to keep the caption as the base name, because that is what the user sees in the window. Only when a caption is shared do I add something in parentheses to tell the fields apart. The most readable qualifier is the caption of a neighbouring control on the same line of the form, since that tells the user where to look. For the birth city that neighbour is "Nascido em", and for the other city it is "Cep". I take the nearest captioned control before it on the same linha, or failing that the first one after it. I skip any control whose caption equals the field's own, so a pair of "Cidade" controls never qualify each other.

That neighbour is not always enough. nascido and niver are written by one control, so they share both the caption and the neighbour. obs and ocorrencia may have no useful neighbour at all. In those cases I fall back to the record's own name, giving "Nascido em (niver)" and "Observação (obs)". The rule works in two passes. First I collect the caption and neighbour for every field. Then I count how many fields share the caption, compared case-insensitively, and how many share both caption and neighbour. I qualify by the neighbour only when that pair is unique, and by the field name otherwise. Fields without texto, or with no lettered caption, keep their bare record name as before, so uf2 and Valor stay as they are.

To keep this readable I pull the caption cleaning out into a small helper, rotuloLimpo, and use it both for the field's own caption and for the neighbours. The "contains a letter" test carries over from the current code. The neighbour search is its own function. rotuloDoCampo shrinks to a static lookup into the new table, so lookup cost is still paid only once. One quirk I accept: the caption count ignores case, but the neighbour comparison is exact. That is fine for the captions the form has now.

The doc comment on formataAlteracoes in the header should say that each field appears under the window's caption, told apart from any other field that shares it. The existing "tres entradas" test row should gain a nascidade change rendered as "Cidade (Nascido em): Recife → Olinda".

A new data-driven test should cover every non-integer field in clsAgenda::campos(). For each field it formats a single change and strips the ": a → b" suffix to get the name. It checks the name is non-empty and on one line, compares it with an expected name where one is pinned (endereco, both cities, both locals, nascido, niver, obs, ocorrencia, uf2, Valor), and asserts that no other field produces the same name. That last check matters most, because it catches any future form edit that adds another shared caption.